The header for ResourceDownloaderError keeps its description and usage example in plain // comments, so a documentation generator picks up nothing for the class. Its Kind enum, its constructor and kind() also have no doc comments. The header should be documented like its neighbouring headers, so the generated reference describes the error, its kinds and its accessors. Readers outside the source currently see an undocumented type.

Right now the file opens with an ordinary // block. It names the class, says the platform's and HTTP client's errors pass through unchanged, says it is a value, and gives a try/catch example that checks Kind::invalidFileName. Doxygen-style tools ignore that block. Inside the class, the enumerators and fileName() already have /// comments. The enum itself, the explicit constructor and kind() have none, so they would appear bare.

I'm converting the header the same way as the related task, background-task and progress headers. A /// @file summary goes at the top. After it comes a separate /// @class quarn::ResourceDownloaderError block that carries the fuller description, the "Kind: a value." note and the example in a fenced block so it renders as code. Then I add short /// lines to the enum, the constructor (fileName is the refused name, for invalidFileName) and kind(). I'm not rewording the existing member comments or touching any code: ResourceDownloaderError's behaviour, default arguments and members stay as they are. Nothing needs a runtime test. The check is that the header still compiles and that the generated docs list the class and its members, with the example rendered as code.